The chart sums (year by month, by category, and the period comparison) are slow for users with many records. Every distinct stored amount in a category or month comes back as its own row. In the category queries the category name is also looked up for every record. The totals must stay exactly the same, to the cent, as the lists show: each record is rounded to cents on its own, and odd amounts such as 1.005 must still come out right. Make these sums fast on large data without changing any total or how missing categories appear.

Today each summing query groups by the key (style and month, or typeid) and by `A.money`, counts the rows, and `times()` turns each distinct amount into cents with `Money::fromDouble` and multiplies by the count. This matches the lists, which round every record to cents separately. The cost is that almost every record has its own amount, so the result has nearly as many rows as there are records. In `categorySums` and `compareSums` the `owned` fragment also left-joins `[types]` on every record before grouping. In `compareSums`, `countWithin` adds one `SUM(postdate in range)` column per period, all on the same wide grouping.

Most of this work can move into the engine. For an amount that is not near a half cent and not huge, `round(A.money*100)` gives the same cents that `Money::fromDouble` gives, so the engine can add whole cents as integers without drift. I plan to split each record by a test. If the cents are under 1e12 and the fractional part of money*100 is at least 0.25 from one half, the record is plain: its cents are summed in SQL and its group column is NULL. Otherwise the record keeps its raw amount as a group column and is counted, and the C++ side rounds that amount the old way and multiplies by the count. The result is about one row per key plus a few rows for odd amounts. I want this rule kept in one small class with a `columns()` fragment and an `at(q, first)` reader, so yearSums and the category queries cannot drift apart.

I thought about letting the engine sum all amounts with round() and leaving it there. That fails for cases like 1.005, where the double and the engine's rounding can disagree with `Money::fromDouble`, and for very large values where money*100 loses precision. Keeping the old path for exactly those values keeps totals equal to the lists.

For the category queries I plan to group in a subquery first and join `[types]` to the grouped rows. This moves the category name to the last column, so `ByCategory::at` has to read the name at `columnCount() - 1` instead of column 1. The typeid stays at column 0, and the NULL-name rows still fold into one "N/A" entry. A helper builds this query with an optional extra key expression, and its values must come before user and class because the key appears first in the SELECT. In `compareSums`, separate count columns no longer fit now that the sums are computed in SQL. Instead the key is a bitmask: bit 1 for the current period, 2 for the previous one, 4 for a year earlier. A record in overlapping periods lands in a group whose mask has several bits set, and the loop adds the group's amount to each matching sum. The outer `dateRange` filter still limits records to the combined span.

yearSums gets the same amount columns after style and month and reads them with `at(q, 2)`. I am also renaming the local result to `out` in these functions.

Tests should check that chart totals equal the per-record cent sums for mixed data. That data should include amounts like 1.005 and other third-decimal values, many amounts such as 0.1 whose double sums would drift, negative amounts, and a very large amount. They should cover a range and its year-earlier period that overlap, so one record counts in two sums. They should also cover records whose category was deleted, which must all fall under one "N/A" row, and records with a NULL typeid, which must still set `withoutType`.